The device link tests cover the wait for the second frame of a two-frame reply in two separate tests: one where the second frame arrives as its own burst and joins the first, and one where it never comes and the first is handed on alone. Both describe one behaviour, the bounded wait, and each repeats the same setup. I want a single test that shows both outcomes on the same link. This keeps the suite easier to read and also checks that the link starts a fresh wait after completing a joined reply.

Right now secondFrameInABurstOfItsOwnJoinsTheFirst delivers a first frame, checks that nothing is emitted yet, delivers the second, and expects one reply equal to first + second. missingSecondFrameLeavesTheFirstAlone builds its own Wrn2Config first frame on a new DeviceLink. It waits PastSecondFrameWaitMs for a reply equal to that frame alone, then delivers an Acknowledge and expects it as a separate reply. Both tests exercise the same timer from opposite sides, so I am merging them into one test with a comment describing the wait.

In the merged test, after the joined reply is confirmed, I deliver the same first frame again on the same link and wait past the window with spy.wait(PastSecondFrameWaitMs). This covers something the split tests never did: once a joined reply is emitted, the link returns to a clean state and a new lone first frame starts its own wait. The spy already holds the joined reply at that point, so I compare only repliesOf(spy).last() against first. Comparing the whole list would repeat the earlier assertion. The test reuses the first frame the joined half already builds, so the separate Wrn2Config construction goes away.

I am dropping the follow-up Acknowledge check. I still need to confirm that a plain reply arriving after a flushed lone frame is covered somewhere else, probably by the burst-cutting data rows. The slot declarations in the class must match the single new name, and nothing else in the file should refer to the two old names.